The corrupted-file load tests only check that the stores are consistent right after a load. A file the reader accepts could still hold values that break the simulation on the following ticks. The tests should show that whatever the reader accepts stays consistent while the model runs.

Today `LoadBroken` feeds corrupted bytes to the reader. It checks the error count, calls `ExpectStoresValid` and, when the load succeeds or `saveAgain` is set, saves the stores and reads them back. Nothing runs the model on what was loaded. Meanwhile the reader is becoming more lenient. It now mends resource indexes that are out of range instead of refusing the file. It clamps `BrushValue` and `Slur` and refuses negative amounts, masses, ages and tick counters. So more odd but accepted data reaches the engine, and checking it only at load time is not enough.

When the load succeeds, I'll take `doc.Step`, call `Tick(res, plant, step)` three times and check `ExpectStoresValid` again. This needs the engine header included. Three ticks is a small, cheap probe. The limits on mass, age and the tick counter are already covered by the engine's own tests. I only tick on success: a refused file leaves the earlier stores, and those are checked elsewhere. The save/reload path that follows stays as it is.